The UP and DOWN key handlers in the sonar chart view are two near-identical copies that differ only in direction. Each one resets on release, refuses the key when not registered, moves the depth cursor by a step that grows while the key is held, scrolls the window when the cursor runs past an edge or is hidden, then saves the zoom state and redraws. Because the logic is duplicated, a fix to one key can easily miss the other. I want a single shared behaviour for both keys, with nothing changing for the user.

Today OnUpKey and OnDownKey repeat the same shape. On release they clear toneGiven and reset stepCounter to StepCounterStart. They refuse the key when not registered. They compute step as stepCounter / StepDivisor. If the cursor is shown and not already at its edge (row 0 for up, chartRows - 1 for down), they move the cursor by step, scroll the window by any overshoot and pin the cursor to the edge. Otherwise they scroll the window by step. Finally they save, redraw and grow stepCounter up to StepCounterLimit. Only the sign, the edge test and the scroll direction differ. That makes the code a natural fit for one handler that takes a direction flag. The existing OnZoomKey(pressed, zoomIn) pattern already works this way, so I keep the two key methods as one-line forwards and declare the shared method privately beside OnZoomKey.

In the shared body I add either +step or -step to the cursor. Then I check both overshoots, scrolling down by row - lastRow or up by -row, and store std::clamp(row, 0, lastRow). For a given direction only one overshoot can fire, because step is never negative and the cursor starts in range. So the clamp reduces to the old std::max or std::min. The fallback branch picks ScrollZoomDown or ScrollZoomUp. std::clamp needs lastRow >= 0, meaning chartRows is at least 1. The old min/max calls did not need that, so I should confirm the chart always has rows when the keys are live. I also need to check that <algorithm> supplies std::clamp and that the build is C++17.

Tests should pin down that behaviour is unchanged. Holding either key accelerates the step until StepCounterLimit. Releasing resets the step. With the cursor hidden, the window scrolls. At row 0, UP scrolls the window, and at the last row, DOWN does the same. A step that overshoots scrolls by exactly the excess and leaves the cursor on the edge row.